The active-machine count can come out stale. When a count is asked for while an earlier one is still unanswered, the earlier answer is taken. That answer misses rows written after its own request, so the displayed count drifts from the real one. The displayed count should reflect every login recorded before it.

Today RequestCount sets FCountPending and calls FStore.RequestMachineCount every time. If a count is already on its way, a second request goes out too. MachinesCounted then takes the first answer that arrives and clears FCountPending. The later answer is then dropped by the !FCountPending check. The first answer counts only rows written before its own request, so logins recorded in between are lost until some later event asks again. I want only one count in flight. A count wanted meanwhile sets FCountAgain, and when the answer comes in it is discarded in favour of a fresh request. Queuing every request would be wasteful, because only the newest answer matters.

FCountBounded is ORed in across requests, so it survives into the follow-up request. The server-active check moves after the re-request. CountFailed has to clear FCountAgain as well, or a later answer would be discarded for a needless re-request. A test should pin down two cases. With two requests overlapping, the first answer is ignored and the second is applied. A failure while another count is wanted leaves no stale flag behind.